The sample story's gallery does not match what the story shows. Playing the sample unlocks a scattered set of cells: a second page in the first scene, a cell picked at random by one of the library lines, and extra cells that depend on the exam score. The pictures behind those cells repeat across scenes. I want each scene's gallery page to list the pictures of what that scene actually showed, each picture once. Playing the story should unlock exactly those pictures and nothing outside them. The sample is how people learn the gallery, so its contents have to make sense.

Today the sample playthrough test pins the gallery in a loose way. For episode 1 scene 1 it expects pictures 1–4 and 6 plus the first two cells of page 2. For scene 2 it masks out two bits, because one of two random lines decides which bit gets set. For the exam and its result it only checks low bits and accepts "something more" for a good score. It then lists page 1 of scene 1 and checks a fixed open pattern across seven cells. That pattern is only half determined, and it says nothing about whether the cells hold meaningful or distinct pictures.

The cause is in the sample data. The gallery's pictures are generated from a small shared pool of full views spread over seven cells on page 1 and three on page 2. The scenario's unlock commands were written against that grid, not against what each scene puts on screen. Nothing ties an unlocked cell to a picture the player actually saw. The same view also shows up in several scenes.

I am rebuilding the sample gallery scene by scene. Each scene gets the shots it shows, in order, on page 1:
- The classroom, the girl, and the title.
- The library and the rooftop, each also with its light.
- The three exam screens.
- The corridor and the after-shower room in three variants.

The unlocks then become deterministic. The test plays the first choice, so scene 2 opens only the library and its lit version, the first and third cells. Scene 1 and the exam open 0x7, and episode 2 scene 1 opens 0xF. I considered keeping a random pick or score-dependent extras and masking them in the test. I rejected that because it is exactly what let the data drift. Exact values are the point.

For what the gallery lists, I want one check that runs over every scene rather than special-casing scene 1. I will use a small table of episode, scene and cell count: 3, 4, 3 and 4. For each entry the test calls SetDataSceneCG on page 1 and walks all 15 cells. It checks three things:
- bDispFlg is set exactly for the cells below the count.
- No unlocked bit falls past the last drawn cell.
- Every drawn cell's szName differs from all earlier ones.

This catches a missing picture, a stray unlock and a repeated picture at once, without tying the test to particular file names.

Several other pieces have to move together:
- The picture generator, which now builds pictures from the shots instead of the generic views.
- CGModeData.txt, which needs new cell entries and no page 2.
- The scenario scripts' unlock commands, including removing the random and score-based ones. I still need to look at exactly where those live.
- The gallery frame test, which refers to the old view file names and needs the new per-scene names.

The gallery frame test's golden images may need a look as well.

Some edge cases need care. Dropping page 2 means scene 1 must no longer set bits 16 and 17; the exact-value check on 0x7 covers that. A good exam score must no longer add pictures, so episode 2 scene 1 is checked as exactly 0xF. The event flags and top episode stay as they are, and so do the episode-scene listing checks after the change. That confirms the restructuring changes only which pictures open, not how the story progresses.